The current-scale knowledge is duplicated. The header that defines the flag bits and resolution enums gives each current resolution and second range its amperes per count as a floating-point literal. Elsewhere, an anonymous namespace repeats the same table as decimal exponents, and the second-range limit conversion hard-codes 1e-10 and 1e-9. The "red" event mask is also defined separately in two places. The scales and that mask should each live in one place, so the displayed texts, the conversions and the colouring cannot drift apart.

Right now `amperesPerCount` switches on `CurrentResolution` and returns 1e-6 through 1e-9. For `SecondRange` it returns 1e-9 or 1e-10, and 0.0 for None. Another file keeps private `amperesExponent` overloads with the same values written as -6 through -10, which is what its decimal texts use. `secondRangeLimitCounts` divides by literal powers of ten instead of using either table. Three copies of one fact is how a new range ends up scaled one way on screen and another way in the writes.

I'll make the exponent the single source. `amperesExponent` for both enums moves into this header as constexpr, and the other file drops its copies. `amperesPerCount` is then derived from the exponent. I won't compute it with `std::pow` or by repeated multiplication: those round differently from the literal 1e-7, and a count divided by a scale that is off by an ulp could change written words or existing results. Instead, a small constexpr table of exact literals indexed by the negated exponent keeps each value bit-identical to what is returned today. The table has to cover every exponent the enums produce, and it does with room to spare. For the second range, None still maps to 0.0 in `amperesPerCount`, even though its exponent falls back to -9. I'll note that the exponent has no meaning without a range. `secondRangeLimitCounts` can then divide by `amperesPerCount(range)`; it is probably never called with None, but that needs a look, because None would now divide by zero.

I'll also move the `RedEvents` mask here as a quint8 and delete the two local copies. One of those copies is a quint16 and is used alongside a 0x100 state flag, so I need to check that its uses still compile and mask correctly. Tests should pin `amperesPerCount` for every enum value to the exact literals, pin the exponents, and pin the second-range limit counts for nA1 and pA100.